The picture tests cover only part of what pictures need now. Pictures that stall for things off screen, such as a neighbour column in the home pager, can take every place on their host, so the pictures on screen wait behind them. Tests should show that this no longer happens. GIFs and icons whose headers give a size unlike the real one should be measured by their real extent. Odd entries standing in a picture cache should be passed over for the network copy. A picked file should be limited the same way downloaded pictures are.

Today `askFor` builds each requester with no visible parent. The image view has no parent widget, the rich-text label sits at the origin with none, and a page's own picture is asked for by a bare `QObject`. That was fine while every picture request was treated the same. The downloader is now to tell the wire whether a picture is wanted on screen. `isOnScreen` takes a widget that is visible and walks up its parents, clipping its rectangle against each one. A parentless or hidden requester would therefore count as off screen, and the existing stall tests would no longer test the path they mean to. So every requester has to go onto a page, and the caller says which one.

To have a page that is really out of sight, I build a small phone window with a `ScrollView` pager holding three pages side by side, like the home page's columns. The first page shows, and the other two lie at the offsets of later pages. `init` creates it and waits for it to be exposed, and `cleanup` drops it before the portal. The earlier tests about one host's places, shared loads and other hosts all pass the shown page, so their meaning does not change.

The new stall test puts a host's worth of stalled requesters on the furthest page. It waits a little, then records how many reached the portal, and that count must be below `MaxPicturesPerHost`. A picture asked for on the shown page must then arrive. A picture on the middle page must still not arrive after a short wait, because off-screen requests have used their share. Once the pager scrolls to that page it must arrive. The request count must end exactly two above the off-screen count, so nothing is asked for twice. This runs for every requester kind, and the page-picture kind needs a sized, visible receiver widget for that reason.

For decoding, the header a reader reports can mislead. For a GIF, the reader seems to report only the first frame, while a decode allocates the logical screen or the extent of a frame placed far out. An icon's directory can say 16 by 16 while it holds a much larger PNG. I add small generators for such files, a few dozen bytes each. Three lying GIF rows go into both bad-picture tables. The `decode` check now requires the true screen size to be reported and the fitted size to follow from it, and the same for the PNG inside an icon.

Cache entries that are not a plain file of ours must make the picture come from the network. The cases are a pipe, a link to a device, a link to another picture, a folder, a file of another account, and a file past the answer limit. The other-account case only runs as superuser and is skipped otherwise. The test checks both the downloader's disk cache and the named store. For the named store, `knownSize` must be valid only for the oversized plain file, since its header is the only thing read. A scope guard opens the pipe for writing at the end, so a read that does block fails the test instead of hanging it. The pipe, the ownership change and that writer need the POSIX headers.

Last, the picker's reader, `ImagePicker::readPicture`, must refuse the oversized-screen GIF and give a message, as the downloader does.